Copying all the defects of a program, or of a release, is slow. Every defect is copied on its own, and each one reads its attachment, customer, group and history rows with separate queries. Large programs take far longer to copy than they should. The copy should make far fewer round trips to the database. Its result must stay exactly the same: the same rows, the same renumbering, the same group headers and the same attachment warnings.

Right now the copy steps are declared as free functions that take the database and a source and target key. CopyDefect copies the record tables and CopyAttachments, CopyCustDefects, CopyGroups and CopyHistory copy the row tables. Each of them queries its table for the one source defect. A program of many defects therefore costs one query per table per defect. CopyGroups also has to make sure the GroupHdr row exists, and it probably opens GroupHdr again for every defect. I want the row copiers to read their source through a small abstraction instead. One version queries a single defect, as happens now. The other reads a whole table for the program once, indexes the record numbers by Defect, and passes on only the selected defect's rows. Once the copiers take that abstraction, their present signatures no longer describe them, so I drop these declarations and keep the copiers internal to the implementation. CopyNotify stays as it is.

Around the copiers, group headers go through EnsureGroupHeader with GroupHdr opened once, and the Table cursor builds its INSERT text once instead of on every post. A defect with no rows in a table must simply yield nothing. I still need to check how the cache behaves when the source and target are the same program, since rows posted during the copy could interact with rows already read. Tests should show that a whole-program copy gives the same rows as copying defect by defect, with and without renumbering, that missing group headers are added exactly once, and that the warning for a failed attachment file copy still appears.